The gigaam encoder path sets up its own scheduler, resets it, allocates the graph and logs an out-of-memory hint, all inline. Other model families probably repeat this same sequence. This setup should live in one shared place so every family behaves the same and future fixes happen once.

Right now prepare_graph in the gigaam session code calls ensure_scheduler with kDefaultGraphSize and a failure message, and returns early if that fails. It then calls ggml_backend_sched_reset and ggml_backend_sched_alloc_graph. If allocation fails, it logs an error telling the user to split long audio, pointing at talvo_capabilities.max_audio_ms, and returns TALVO_STATUS_OUT_OF_MEMORY. The same steps are probably needed by other families, so I'm moving them into a shared helper, schedule_graph, next to ensure_scheduler. It takes both messages as parameters, which lets each family keep its own wording.

The helper must behave exactly like the inline code. It returns the scheduler's status unchanged, and it returns TALVO_STATUS_OUT_OF_MEMORY on allocation failure. Because the error is logged through a "%s" format, message text is never read as a format string. A null alloc_message simply skips the log. I still need to check other callers that repeat this sequence. A test should confirm OK on success, OUT_OF_MEMORY on allocation failure, and that the scheduler error passes through unchanged.